In the skinned grid, when a drag of the grid's own (a column resize or move, a row resize or move, a header press) ends with the mouse over the skinned vertical scroll bar, the grid never receives the button release. The drag stays half-finished and the grid keeps holding the mouse. Only a release that ends a press which began on the bar should be kept from the grid. Every other release, wherever it happens, should reach the grid so its drag can finish with its effect. Without this, dragging near the bar in the program's skin leaves the grid stuck.

The adapter's handling of WM_LBUTTONUP decides by position. A release inside the bar ends the bar's press and is not passed on to the grid. A release over the cells is passed on. The existing test states exactly that, and its case "released on the bar without a press" expects the grid not to see the release. That rule is wrong whenever the grid holds the mouse for its own drag. The grid captured the mouse, the user dragged onto the bar, and the adapter eats the release, so the drag never ends. The new app-level test, in which every grid drag released on the skinned bar must end there, depends on this.

The decision should depend on whether the bar has a press running, not on where the button comes up. If an arrow or thumb press is active, the release is the bar's and ends it. Otherwise it belongs to the grid. I could pass every release through, but then a press on the arrow released over the bar would reach the cells as a stray click, so I keep swallowing that one case.

The edge cases need spelling out. A press on the arrow released over the cells must still end the bar's press. Capture has to go and the repeat timers, ids 0xFFFD and 0xFFFE, must produce no more WM_VSCROLL. That release should also reach the grid, since it is not over the bar. A release over the bar with no bar press has to go to the grid. Because another window taking capture now cancels grid drags, the test has to stand in for the grid's drag honestly. It does that by calling SetCapture on the grid window itself, not by leaving capture empty.

The test table gains a reachesGrid column and now holds four cases: arrow press released on the bar, which is swallowed; arrow press released on the cells; release on the bar without a press; and release on the cells. The last three all reach the grid. The check that capture is gone belongs only to the press cases, because whether the grid lets go of its own capture is the grid's business, not the adapter's. Each case ends by releasing any capture still held so the cases stay independent. I still need to check the adapter's press-state flag to be sure it is cleared on every path that ends a press.